The media speaker playback loses track of its loopback when the sound server connection drops. It assumes the server restarted and took the loopback with it. A server that only hung still plays that loopback, so we either leave it running after the user gives their speaker back or make a second one beside it. A loopback the server made just before the connection dropped is never known at all. Separately, after a server restart the playback can set "BYOM-Media" as the default again just after the user's speaker was given back, and nothing undoes it.

Today `Reconnect` treats any lost connection as a restarted server. It traces once, throws the old `PulseServer` away and sets `link.loopback` to -1 on the theory that the module went with the server. At the end of `Keep`, and in `Apply` for an empty choice, the loopback is unloaded only when there is a live connection, and otherwise it is just forgotten. That holds for a restart but not for a hang. A hung server that comes back still has our module playing. We then either make a duplicate or, on shutdown, leave it running with no number to unload. There is also a worse case: the connection drops after the server made the loopback but before its answer arrived. In that case we never had the number.

The fix is to keep the number until a live connection shows it gone. `Unload` on the link clears it when the unload succeeded or when the server answered (`Connected()` still true afterwards). If the server did not answer, the number stays. After any fresh connection, `Reconnect` adopts the loopbacks the server lists as made by our pid, through `SinkLoopback::Own`. It keeps the first and unloads any others, which covers the unanswered-load case and duplicates. If that listing fails, the reconnect counts as failed. I keep the last connection object until a new one connects, so "was there ever a server that dropped" stays known. A `lost` flag keeps the trace to one line per outage. `MayHoldALoopback` combines both reasons a loopback might exist: a known number, or a dropped connection. The shutdown path and the empty-choice path reconnect and unload when it is true, instead of skipping the unload for lack of a connection.

In `Apply`, when `IsLoaded` says the loopback is missing, I must not make a new one if the server simply did not answer. A disconnected server means "unknown", not "gone". So I return before clearing `link.loopback`. I considered trusting module numbers across connections without listing. But the unanswered-load case leaves no number to trust, so listing by our maker mark is the only complete answer.

The default-restoring race needs its own guard. `RestoreDefault` may be about to call `SetDefaultSink("BYOM-Media")` while another thread empties the choice and hands the user's speaker back. I add `restoreMutex_`. The thread holds it while it re-checks, via `StillWanted`, that the choice and the default are unchanged, and while it sets the default. An empty `Choose` and `SetViewerSound` briefly take that mutex after updating state. From then on any restore either finished already or will see the change and back off, so the caller's own switch is the last one. The wait must not happen under `mutex_`, since `StillWanted` takes `mutex_` inside `restoreMutex_`.

Two smaller things come with this. `Wake` sets `sinksChanged_` under `mutex_`, because a flag set between the waiter's predicate check and its sleep would be missed. `Start` (with `StartLocked`) lets the caller make sure the thread exists before the default moves to "BYOM-Media". The engine host should refuse the set-up when that fails, and should empty the choice before closing the set-up. The media speaker sink needs the same "forget only when a live connection shows it gone" treatment, with its own adoption by pid. I still need to check where `Reconnect` moves the new connection into `link.server`.

Tests should use a private server that hangs rather than restarts. One should check that the loopback made before the hang is adopted once the server answers, that no second loopback appears, and that it is unloaded at `Stop`. Another should check that an empty choice made during a restore leaves the user's speaker as the default.